When an update fails, the command line reports it in scattered fragments: the image, a status code, and the state of the other image, each on its own line. It never says at which step the write stopped. A unit held by another program reads like a failed write, not an update that never began. A unit that runs a different version by the time the user confirms can still be written. A system bus that accepts the connection but never answers can stall the start, and Ctrl-C cannot cleanly cancel the run. Failure reports should be one plain sentence that names the step. Both the JSON output and the history should say what happened.

Today a refused CRC on the FPGA image produces three separate fragments on stderr. The first is "the FPGA image was not written: refused by the unit (0xE0008015)". Then comes a sentence saying the microcontroller image was left alone, then the power-off warning. The JSON names the failed image and the status hex, but nothing says whether the erase, the write or the CRC check went wrong. A held unit reads "held by another program (0xE00002C5)" and "nothing was written" in two pieces. The job-verdict table treats it as a kind of download failure on the FPGA image, which is why the exit code had to be special-cased from the status.

I want one sentence per outcome. It should name the image, the step ("at the CRC check", "at the erase"), a plain cause, and then the status word and hex together in parentheses. Next comes what became of the other image, and only then the power-off line. The same text should reach the GUI alert, the library result and the CLI, so it belongs in one place that renders an update result. The dialog and job tests elsewhere are moving to that shared wording. The end-to-end test should pin the whole CLI message in one substring, not fragments, so any drift between the three is caught. The JSON gains the step ("crc" here), so scripts need not parse prose.

A unit that could not be opened is a different outcome from a failed write. It should say "The update did not start: another program holds the Ke (...); nothing was written." Its JSON should carry no failed image, since none was touched, and the history should record "no-access". The verdict table probably needs distinct outcomes for held, not-started and cancelled rather than inferring them from status codes. I also drop the unreadable and thread-not-started cases into a single not-started path. The library test for a unit unplugged before the erase shows the not-started wording should start with "The update did not start:".

The confirmation prompt has a gap. The check after "y" compares only the serial number, so a unit power-cycled and updated elsewhere between prompt and answer still gets written. The test plugs 21-20, waits for "[y/N]", replugs the same serial running 23-20, then answers. It expects the no-unit exit code, result "unit-changed", the text "the Ke now runs 23-20, not the 21-20 shown", and nothing recorded. The GUI dialog gets the same rule for versions.

Sleep inhibition through logind is the other risk. A bus that accepts and never replies must not hang the start, so the call needs a bound. The warning should say "logind did not answer within 3 s". I want the test to fake the bus with a listening Unix socket that never answers, pointed to by DBUS_SYSTEM_BUS_ADDRESS, and to send SIGINT once "preparing" appears. The run must exit with the cancelled code within 30 s. Nothing may be recorded, and history must show "cancelled". Until the first erase a signal should cancel. After the erase it must not, because a half-written flash is worse than waiting.

The --help assertion in the refusals test does not belong there, since help is not a refusal. I take it out of that test. Whether help and its exit-code listing are covered elsewhere still needs a look.